RAW recordings can't be played back today. The RAW reader only parses the "%" text header and reports geometry, so nothing can read events, seek, or export from a RAW file. It should work like the other file readers. That means reporting start and end time and event count, reading by event count or time span, seeking by timestamp or event index without decoding from the start each time, exporting a time range to a new RAW file, and delivering external trigger events to registered callbacks. Reopening a large file should not require a full rescan. Headers with absurdly long lines should be rejected.

Today `RawFileReader` is little more than a namespace. It carries the decoder's fixed size (`kMaxWidth` 1280, `kMaxHeight` 720) and a static `readFileHeader`, which walks the "%" lines with helpers like `valueAfter`, `toTimestamp`, `Geometry` and `applyFormat`. It rejects non-EVT3 formats and EVT versions other than 3.0, and fills or caps the geometry. It does not derive from `EvFileReader`, so nothing can ask it for events. The plan is to make it a full `EvFileReader` and move the header parsing into its own source file, unchanged apart from a new 64 KiB per-line limit that the doc comment must now mention.

The core difficulty is seeking. EVT3 time is stateful: pixel words carry only low bits, and the absolute time comes from earlier time words and from decoder state. A byte offset alone is not a place where decoding can resume. Rescanning from the body start on every seek is the obvious fallback, but it is linear in file size for every seek. Instead I keep `Bookmark`s, roughly one per `kBookmarkPeriodUs` (2000 us). Each one records the file position, the decoder status before that word, the time base after it as the key, and the pixel events before it. The decoder's state flags also have to survive. Rather than widening the struct, I park them in the status entry for the x address, which decoding never writes, and tag them with `kStateFlagsMark` so a restore can tell them apart. A seek restores the nearest bookmark and then walks forward with event and trigger callbacks muted. That way skipped data neither lands in output nor fires triggers twice.

Building bookmarks costs a full pass, so I persist them. `indexPathFor` replaces a final ".raw" with ".vtlidx", or appends ".vtlidx" otherwise, and must never resolve to the RAW file itself, even through links. `loadBookmarksFromFile` has to check the index against this RAW file and reject it with a logged reason if it doesn't match; then we rebuild. Writing goes through a temporary name beside the target, so a crash never leaves a half-written index behind.

Reading decodes `kReadChunkBytes` at a time into `pending_`. I consume from `pendingBegin_` instead of erasing the front, so partial takes stay cheap. One `readAndDecodeEvents` driven by a stop predicate serves both count-based and interval-based reads. Trigger callbacks live in a map guarded by `callbackMutex_`, since registration may come from another thread. Everything else belongs to the reading thread, as with `EvFileReader`.

Edge cases to handle:
- A timestamp before the first bookmark makes `getRawFileBookmark` fail.
- An event index past the count fails `getRawFileBookmarkByNEvents`, and index 0 maps to the first bookmark.
- An empty body has no closing bookmark.
- The first bookmark resumes from the header's seed time, while later ones re-decode their own time word.
- The first time word after a jump may look like a discontinuity, so that warning is suppressed once.
- Time stepping backwards must still start the suffix at the first event whose time base reaches the target.
- Additions for the end time should saturate.

Other pieces need work too: a cursor, a bookmark builder and an index reader/writer, plus decoder accessors for the state flags and last timestamp, which probably still need adding. Tests should pin these down:
- Seeking then reading returns exactly what a sequential read gives at the same point, by both timestamp and index.
- An index survives a round trip and a stale one is rejected.
- `indexPathFor` handles both suffix cases.
- Triggers reach callbacks once and stop after unregistering.
- An export re-opens with the same events.
- A header line over 64 KiB is refused.